The form-layout header for the "Vexa Test" window is formatted differently from the project's house style. Trailing comments in ControlSpec and beside the client-size constants are padded into aligned columns, and the one-line pixels helper keeps its body on the same line as its signature. Bring the header in line with the standard formatting so automated format checks pass and future diffs stay small, with no change in behaviour.

Right now the header lines up its trailing comments with extra spaces. That covers the ControlSpec members name, text, limit and selected, and kClientWidth next to kClientHeight. The pixels conversion is written as a single line. The project formatter probably puts one space before a trailing comment and opens a function's brace on its own line. So every time someone edits this file, these lines show up as noise. I'm reformatting the header by hand to match that output rather than adding exceptions to the formatter config. Exceptions would spread and keep the odd look.

Nothing changes in meaning. The ControlSpec field order, types and comments stay as they are. kTwipsPerPixel, kClientWidth, kClientHeight, kTitle and kDefaultAddress keep their values. pixels keeps the same rounding arithmetic and stays constexpr. The kControls declaration with its 59 entries is untouched. Other files may need the same pass, and that still needs a look. A test only has to confirm that the build still compiles and that pixels gives the same results as before. A static_assert on a couple of twip values would pin that down.